The fault-injecting test file system can only make the k-th file operation fail. It cannot act as another process would at a chosen moment, for example a recorder appending to the file just before a given operation, or the process dying right after a write. Repairs now note a file's identity and size when they open it and check it again before writing. Tests need to reproduce those interleavings and crashes on purpose, and the wrapper must keep up with the richer file-system interface.

Today FaultyFileSystem counts every operation in tick, records it when tracing is on, and fails the one whose number equals failAt. Nothing else can happen at a given point. The real interface is growing. open and createLocked take optional out-parameters for the reason a call failed, and createLocked also takes a FileStatus the temp file must not be. There are new statusOf and makePrivateDirectory calls, and File gains status(). The wrapper has to override all of these or it stops compiling. The new queries are not counted operations, so I forward them straight to inner_. When an injected failure hits, I still fill `why` with a plausible reason: Other for open, Unwritable for createLocked. That way callers that branch on the reason get something sensible.

For acting as another process, I add two std::function hooks instead of more fail modes. beforeOperation runs inside tick with the count and the op, after counting but before deciding whether to fail, so a test can grow or replace the file just before operation k. afterWrite runs only when a non-failing write actually succeeded, and gets count(). A test can throw from it or exit to simulate a crash after data landed. I expose count() for that. Tests should pin down that a file changed before the final write is left untouched, and that a kill after any write leaves a recoverable file.